Some dialogs opened from the main window's menu (Insert Table, Save As Template, Manage Templates) should open centred over the main window wherever it has been moved, with their whole title visible in the caption. Every window the program opens, older ones and newer ones, as well as plain message boxes, should also use the main window's font family. Our caption check measures titles in the application's font, but the window manager draws captions in the desktop's title font, so clipped titles can slip through. These behaviours need to be pinned down by tests.

The helper titleProblem judges whether a window's caption fits by measuring the title in bold QApplication::font() and adding kTitleBarExtras. Its own comment says the window manager draws the caption in the desktop's font, not the dialog's, yet it uses the application font. That font can be narrower or wider than the real caption font, so the check can pass for a title that the title bar will cut off. I will measure with QFontDatabase::systemFont(QFontDatabase::TitleFont), still bold, which is what the platform reports for window titles. That keeps the helper's contract and makes every existing caller measure in the caption's real font. It needs a QFontDatabase include.

Next I want a data-driven test for the commands that open modal dialogs: InsertTable1, SaveAsTemplate1 and ManageTemplates1. Each runs with the main window moved to two spots, (20, 30) and (600, 500), so the test can tell centring over the window apart from centring on the screen or a fixed position. The dialog is modal, so I queue a zero-delay timer before triggering the menu item. The timer grabs QApplication::activeModalWidget(), records its geometry and titleProblem's verdict, and rejects it. If no modal widget appears, the recorded rect stays invalid and the test fails. The dialog's centre has to lie within 2 pixels of the main window's geometry centre on each axis. Odd sizes divide unevenly, so exact equality would be too brittle. The failure message gives the offset, which helps diagnose the fault.

The second test covers fonts. Some older windows set their own font family by name, and newer ones inherit the program's font. I want them all to agree with the main window. For a list of named windows, including find all, password, print options, import diary, manage templates and progress window, I build each through MakeProgramWindow and compare QFontInfo(...).family() with that of f.screen's font. I compare the resolved family rather than the requested family string, because a named family that falls back to something else would otherwise pass. A plain QMessageBox built in the same test has to match too, since message boxes take the application font rather than anything a form sets.

Both tests will probably fail against the current production code. The dialogs may be placed over the screen or parented loosely, and some forms likely hard-code a family. So the forms, the message-box path and the dialog placement for these commands still need a look and likely changes, possibly through the existing placement helper already used for the centring check above. Companion tests elsewhere cover related layout and placement behaviour.

Edge cases: a title that fits in the app font but not in the title font will now be caught. A dialog that opens with no caption returns an empty problem string, which still passes. Rejecting inside the timer keeps a dialog from blocking the run.